Every test model in the reading battery handles its own store bookkeeping, and the reading model shows the cost. On each store it tracks minutes and start/end times, progress codes, pending answers, the failure warning and navigation, and it rolls all of these back by hand when the store fails. An answer is logged before its step is stored, so a failed store has to remember to drop it. The goal is for a question's answer and its scores to count only once the step holding them is stored, with the same outcome and no hand-coded rollback of session state.

Today `nextQuestion` calls `risultato`, which scores the answer and logs it straight into the session with `logAnswer`. Then either `registro` (at the end of a passage) or `storeProgress(true)` (a checkpoint) runs. Each of these takes a `Session::Stretch`, ends or continues the stretch, and writes `sub`, `arrivo`, the four passage counters and `temlettura` through `storePupil`. On failure it puts the stretch back. Because the answer was already logged and the timing already moved, `Snapshot` has to carry `minuti`, `tipoavvio`, `orainizio`, `orafine` and the pending-answer count, and `restore` undoes all of it with `dropAnswersFrom`. At the end of the second passage `registro` also resets `tipoavvio` and `minuti` and switches screens itself. `Frasi`, `Storia1` and `Cartge` repeat the same pattern with their own codes.

The root problem is ordering. Side effects on shared session state happen before we know the store worked, so every caller carries an undo. I want one session call that takes a whole step: the stage, the `sub` position, whether the stage is done, the score fields and the answers. That call owns the stretch, the minutes, the `arrivo` code and the warning. It commits the answers and timing only if the write succeeds. I considered keeping `logAnswer` and only centralising the rollback, but that still leaves each model responsible for knowing what to drop. Passing answers in as values removes the pending state entirely.

So `risultato` becomes a pure scorer. It returns an optional `Answer`, which is empty when the question is out of range or belongs to the other passage, and it bumps the counters as before. `sintesi` still follows the verdict, and the other categories count only a right answer. The field lists collapse into a `campi()` helper keyed on `brano`. `registro` sends a done step for `Lettura1` or `Lettura2`. After the first passage it resets the counters through `azzera`; I need to check that `azzera` clears `lessico`, `fatti`, `inferen` and `sintesi` the way the old code did. After the second passage it calls `handOver`. The checkpoint and `leave` share `storeProgress`, which still clamps `domanda` to at least 1. `Snapshot` shrinks to model-only fields. The warning moves out of this model, so the session step store probably has to show it.

There are edge cases to watch. At the passage boundary, `registro` must run while `brano` is still `kPrima`, and the switch to `kSeconda` and `Brano2` must happen only after success. The `Sintesi` layout change at `kUltimaPrimo` happens before the checkpoint, and `restore` must undo it on failure. `leave` stores no answers. It used to end the stretch rather than continue it, so I need to confirm that a checkpoint followed by `closeAndExit` accounts the minutes the same way. The old code wrote specific `sub` and `arrivo` values for each passage and at each end. The session must derive the same codes from the stage and the done flag, and that needs a look against the stage code table.

Elsewhere, `Session` needs the step call and `handOver`. The other models move to it too: `Frasi` and `Storia1` get a `kProva` constant for their answer names, and `Cartge` folds its two resume paths into one keyed by stage codes.

Tests should pin several things. A failed store leaves `domanda`, the ticked box, the counters, `brano`, the layout, the minutes and the recorded answers exactly as they were. A successful question records exactly one answer, and a question outside its passage records none. Finishing the first passage stores its fields, resets the counters and shows the second passage. Finishing the second passage hands over and reports `Finished`. Leaving after a failed store keeps the pupil on the test.